The settings dialog gives no way to make the computer play as the Master, the strongest opponent, which thinks for the whole time allowed and plays solved endgames perfectly. Only the difficulty level can be chosen. Users want a "Master" check box on the difficulty tab, labelled in French, English and German and with an explanatory tooltip. Ticking it should dim the level slider, since the Master has no level.

The strings file builds one TUIStrings record per language (FrenchTexts, EnglishTexts, GermanTexts) with designated initializers. The dialog needs a caption and a tooltip for the new check box, so the struct gets two fields, ChkMaster and HintMasterBox, placed right after LblDifficulty. The initializers have to follow the declaration order, so each language gets the two entries at that same spot. The dialog's ApplyLanguage then sets the box's text and tooltip from them, which means the box relabels at once when the language changes.

The translations are "Maître", "Master" and "Meister". Each tooltip sentence says the Master uses all of its time and is perfect in solved endgames. The French needs a proper UTF-8 î, and the test expects the bytes C3 AE. The strings test checks that TUIStrings is made only of std::string members, so its count goes from 88 to 90. A small test should pin down the box caption in each language. The dialog caption tests should add ChkMaster to the expected list. That list probably needs a look to keep the order of captured captions matching the order of expected ones.